ReadWholeFile is meant never to fail loudly, but given a device such as /dev/zero or a named pipe it can read forever or block waiting for a writer. It should give the empty text for anything that is not a regular file, as it already does for folders.

Today ReadWholeFile returns empty only for an empty path or a folder, checked with QFileInfo::isDir. Everything else goes to QFile::open and readAll. For /dev/zero, readAll never reaches an end. For a FIFO, opening for reading blocks until a writer appears. So the promise to fail quietly holds only for missing, empty or unreadable files and folders. I could add more special cases next to isDir, but QFileInfo::isFile already means "regular file". Inverting the check to !isFile covers folders, devices, pipes and sockets in one condition. It also covers missing paths, which the open failure already handled. Symlinks to regular files still pass, because isFile follows links.

The header comment listing what gives empty text needs devices and named pipes added. A short code comment should explain why only regular files are accepted. In the test, next to the folder case, I want /dev/zero, which would never end. I also want a FIFO made with mkfifo in the temp dir, asserting that creation succeeds. That case would hang the test instead of failing it if the check regressed, which still pins the behaviour. Adding mkfifo means including sys/stat.h.